Scripts that first bind routines (mapping library procedures, loading a unit) and then loop over calls to them run far slower than they should. Anything compiled before the symbols changed is walked by the interpreter, so a single symbol change early in a body sends the whole following loop to the slow path, including every iteration of it. Loops in that position should run compiled again under the current symbols. A loop that keeps changing the symbols on every pass must not end up slower than walking it, and behaviour must stay the same.

Today RunCompiledBlock checks each statement's generation against symbolGeneration_. When they differ, it hands the statement to WalkCompiledStatement, because the names in it may now resolve differently. That is correct, but it is coarse. A body compiles once at entry, so a script that calls MapLibraryProc or pulls in a unit and then enters a FOR, WHILE or REPEAT loop has that whole loop walked. The same goes for every routine call inside the loop, as far as the statement itself is concerned. Loops are exactly where the cost adds up, so that is where recompiling pays off.

My plan is to recompile just the stale loop statement, on demand, under the current symbols. CompiledBody already recompiles whole bodies, but only at entry; the body that is running cannot be swapped mid-flight. So I compile the one statement instead. On the compiler side I need a CompileLoneStatement(cursor) that translates a statement as CompileBody would inside its block. It bumps depth_ to match, and returns nullptr when the result is WalkRest or does not advance. To compile, I need the Body's context: method, hasLocals, selfClass, and the Routine, which Body does not record yet. So Body gains a routine field, set in CompiledBody, and the engine tracks runningBody_, the innermost compiled body. That tracking needs one place where bodies start. I am folding the duplicated lambda in RunRoutineBody and the code in RunMain into a single RunBody. It sets runningBody_ and restores it through an RAII guard, so errors and early returns unwind it correctly.

The cache is keyed by the statement's first token, the stale statement's cursor. I reuse an entry only if it belongs to the same running body and matches the current generation. Replaced entries go to retiredStatements_, because an outer frame may still be executing them; this mirrors retiredBodies_. To stop a loop that keeps changing the symbols from recompiling without end, I cap attempts at four per statement and walk after that. That keeps the worst case near the cost of walking. Compilation moves the parser, so I save parser_.Index() and restore it.

Several guards are needed. Only loop kinds qualify. The scope must match what the body was compiled for: locals present or not as in hasLocals, and a with-list of size one for methods, zero otherwise. If the recompiled statement ends at a different token than the stale one, the surrounding block's layout no longer fits, so I fall back to walking. ResetForText has to clear both new containers along with the body caches.

Tests should cover several cases. A main block that maps a library procedure and then loops over calls must give the same results as before. The same applies when this happens inside a routine and inside a method. A loop that changes symbols in its own body must stay correct past the compilation limit. A recursive call must not pick up a fresh statement compiled for a different body. Loading new text afterward must leave no stale entries behind.